Three things in how a document handles outside changes and failed autosaves need fixing. When another program deletes the paragraph being typed in, the merge can still pass as a clean success. The question it raises offers "Keep Mine" and "Take Theirs" instead of the usual "Reload", "Cancel" and "Merge as CriticMarkup". Cancelling should also leave the document's idea of the file untouched. Finally, the notice that an autosave failed stays on screen after the document has saved itself, which is misleading. It should go away once the save succeeds, and a later failure should show it again.

Today the three-way merge test counts a trial as "caught" only when the merge reports ok but not keepsTyped, and it just expects at least one such trial. That setup assumes a deletion of the typed-in paragraph can still come back as ok. If the patches happen to apply, the result is treated as a merge, and only the keepsTyped flag stands between the user and lost text. The honest reading is different: the user changed that paragraph and the other version removed it, so both sides touched the same place. That is a conflict. Whatever the patches do, it should never count as a plain success.

So I want every one of the 400 trials refused. Either the merge is not ok, or it is ok but does not keep the typing. The test should count all of those together and expect exactly 400. A trial that comes back ok with the typing kept then fails the count, which is right, because no merge should claim to keep text the other side deleted. The check on changes made elsewhere stays as it is: at least 390 of those must still merge and keep both the new words and the typing. That guards against making the conflict rule so broad that ordinary merges start failing.

Once this case is a conflict, it should ask the same question as any other unmergeable change, with the buttons "Reload", "Cancel" and "Merge as CriticMarkup". A separate set of labels for one kind of conflict is needless, and the order matters because Return presumably picks the first button. Reload at index 0 takes their version and clears the edited state. Cancel at index 1 keeps my text and leaves the document edited. Merge as CriticMarkup shows both. The old "Keep Mine" answer also replaced the document's recorded file string with theirs. I think Cancel should leave it as the original, because the user has declined the change rather than accepted it as the new base. Probably this also lets a later check see the file as still differing. The test should pin down that fileString equals the original for Cancel and equals theirs for the other two answers.

The third issue is the autosave-failure notice. The existing test drives the alert handler with scripted answers, so it never sees what stays on the screen. For the new test I clear the handler with setHandler({}), keep the old handler, and restore it at the end. Then I count the visible top-level QMessageBox widgets whose text is "The document “notes.md” could not be saved." That is why the file needs the QApplication and QMessageBox includes. The count should be exactly one while saving is refused, to confirm it is told once. It should drop to zero after writing becomes possible again and the file on disk reads "A line.\nfolder." with the document no longer saving. If the notice is never tied to the save, it lingers, and the user keeps seeing a failure that has already been fixed.

The second round matters just as much. Refuse writes again, type " Again.", and expect a fresh notice. Then allow writes and expect the notice gone and the file to read "A line.\nfolder. Again.". That proves dismissing the notice does not silence later failures.

For edge cases, I reuse the scratch disk when it mounts and fall back to folder permissions otherwise. I skip the test when running as root without a mount, since permissions do not stop root. I use short autosave delay and retry intervals so the spins finish quickly, and a 10-second wait for the first recovered save.